Every time an index is flushed, the tree file is rebuilt from the whole data-block chain. The image is then compared block by block with what was written last time, and only the blocks that differ are written. The disk writes are already small, but the CPU work grows with the size of the table on every flush, even when a single record was edited.

When the data file only changed the record counts or first keys of a few blocks, flushing should touch only the index blocks above those data blocks. If nothing changed, it should do nothing. The file on disk must stay exactly as correct as before.

Today `writeIndexTree` takes the data `BlockFile` as const and a `written` string. It works out how many blocks each level needs, bottom up, and allocates a fresh image. It then fills every level from a vector of key, block and count entries built from `data.chain()`. Finally it compares each block of the new image against `written` with memcmp, writes the ones that differ, and keeps the new image. The diff limits I/O, but the cost is still a full rebuild plus a full compare on every flush. The index has no way to know which data blocks actually moved.

So the data side has to report what changed. I'll have `BlockFile` keep a record of changes. A `reshaped` flag is set whenever blocks come or go: attach, a new block at the end, a split, an unlink. A lo..hi chain-index range is widened whenever a block's count or first key changes: insert, remove, or a replace at slot 0. `takeChanges` hands this record over and resets it, which means `writeIndexTree` now needs a non-const `BlockFile`. I start the record as reshaped, so the first flush always writes the whole file.

On the index side the previous image alone is not enough. The count field in each entry is capped at 0x7FFF, so an upper level cannot recover its true sum by reading the block below. I'll replace the string with a small cache that holds the image and a uint32 sum per index block. To share the block-filling code between the full and partial paths, I'll pull out a layout step. It records block size, entry size, entries per block, header size, and for each level its block count and first block number. A per-block builder then fills one index block from either the data chain (level 0) or the level beneath it. For upper levels it copies the first key from offset 6 of the child block and takes the child's sum from the cache. I prefer this to a finer dirty-set or a compare pass because a range maps cleanly upward. At each level, lo and hi are divided by entries per block, and hi is clamped to the last block of that level. Each level's rebuilt span is contiguous, so it can go out in one write.

The full rewrite is used when the file doesn't exist, the cache is empty, or the chain was reshaped. It is also used when the on-disk size or the expected image size no longer matches the cache, which guards against the file having been changed elsewhere. If the shape is unchanged and the range is empty, the function returns without touching the file. On the partial path the header is not rewritten. Its fields (entry count, block counts, root, levels) depend only on the shape, which is the same. The 65535-block limit is still checked before anything is written. An empty chain still yields one level-0 block with no entries, just as before.

Callers have to move from the string to the cache. `SecondaryIndex` stores a `TreeCache` and clears it on rebuild. Any other caller of `writeIndexTree` still needs a look, both for the new cache type and for passing a non-const data file.

Tests should check that after edits, deletes at the first slot, inserts that fill a block, and inserts that split one, the tree still passes `checkIndexTree`. They should also confirm that records read back in the expected order. That includes the unkeyed-table case of insert, edit and delete, which exercises both the range path and the reshape path.